When the program writes its settings at exit and the disk fails (it is full, a write fails, or syncing fails), the user can lose the settings file or find stray files next to it, and the failure is either silent or not clearly explained. What should happen instead: the existing settings file stays exactly as it was and nothing extra is left in its folder. The user is told once, with the file's path and the reason. The pending changes are not thrown away, so the next write that succeeds saves them alongside the old keys.

Settings go through platform::TFormStorage sections, which are backed by the settings store that platform::OpenSettingsStore returns. They are finally written at program end. Today that path most likely relies on QSettings::sync. A sync into a folder that has run out of space can probably leave the file truncated or leave a temporary sibling behind. QSettings::status only reports an access error or a format error, so there is no reason text to show the user. Whatever the exact current behaviour, the test I want should pin the outcome and not the mechanism.

The same test file already covers plan saves on a failing disk. Those tests use QSaveFile and the fault-injection helpers ArmWriteFault and DisarmWriteFault, parameterized over a Fault table with a kind, a free-byte budget and an expected reason. I want the settings end-of-program save to meet the same bar. So the write has to go through a path where every failing step reports its errno: write the whole text to a sibling, sync it, and only then replace the old file. If any step fails, remove the sibling and report the file and the reason. I prefer this to checking QSettings::status after sync, because that status carries no reason and gives no promise about what is left on disk.

For the test, I create a private user folder, write a Setup section with two strings and an Update section with a bool, and confirm that a Flush succeeds and the file holds "InstallerVersion=V2.22a". Then I arm the fault on the canonical path of the settings folder. The temporary directory may sit behind a symlink, and the injector matches on the real path. Next I write 400 integer keys so the text clearly exceeds any small free-byte budget, expect Flush to return false, and call platform::SaveSettingsAtEnd under platform::ScopedScriptedDialogs so message boxes are captured rather than shown.

Several points need care. The failing Flush and the end save must together produce exactly one message, so the report has to be deduplicated or raised only at the end. The message must contain the path with native separators and the fault's reason text. The kept changes must not be dropped on failure. After disarming, a second SaveSettingsAtEnd has to write "Placement399=399" together with "Daily=true" and the old installer version, and must not raise another message. The close fault, kFaults[4], does not apply here. Qt closes the settings file itself and takes no error from that close, and since the text was synced before the close, a failed close cannot cut it. So the suite is instantiated over every entry except that one.

I also need the gmock header for HasSubstr and AllOf, plus the includes for FormStorage, PrivateUserFolders and ScriptedDialogs. TearDown disarms the fault so a failed assertion cannot leak the fault into later tests. On the production side, Flush probably needs to report success as a bool, and the end-of-program save has to keep its pending state after a failure. Both still need a look where they are implemented.

The test should pin down five things: the old file is byte-identical after the failure; the folder's entries are exactly the settings file name, hidden files included; there is exactly one message, naming the file and the reason; no second message appears on the successful retry; and the retried file holds both the old keys and the new ones.